Listing or walking folders on a network share is slow. Every folder opened costs several extra status requests, and each one waits for the server, even though the server has just been asked when the folder was opened. A folder's device and inode cannot change while it is open, so asking again adds nothing. The aim is to open and walk folders on shares with fewer round trips, while root detection and loop detection keep working as they do now.

Today FindFirst opens the folder and then calls fstat on its fd. After that, IsOwnParent does an fstatat of "..". Both are plain stats, which on a share revalidate with the server, even though only the device and inode are used. Those cannot change while the folder is open, so I can ask through StatFile with AT_STATX_DONT_SYNC and let the kernel answer from what it already knows. fstat has no way to say that. For the folder itself the path is "", so AT_EMPTY_PATH is needed, and a small IdentityOf helper handles that choice for both callers. ".." is not held open, so its answer may come from cache, which is good enough for the one question "is this the root". I still need to check that FileStatus::device uses the same encoding as st_dev before passing dev_t(self.device) to FactsOf.

Since the inode is now at hand, the facts should carry it. The walker can then take the root's FileId from search.Facts() instead of calling FileInfoOf on the root beforehand, which is one more round trip saved. That means entered_ is filled after the facts are read, and Walk takes an optional id that is empty only for the root. FolderToList can also skip the attribute query when the path already ends in "/". Tests should check that "/" is still found to be the root and a subfolder is not, that a link back to the walk's root is still caught as already entered, and that a trailing-slash path to a missing folder reports that folder rather than listing its parent.